When a copy run writes many files into the same local folder, each new file's writer rescans the entire directory for stale temporaries and old kept partial files. Large downloads into big folders repeat this listing once per file. A run should list each directory once. Each target must still clear only its own leftovers, and a live writer's file must never be removed.

Today TTargetFolder::CreateWriter opens a TAtomicFileWriter with Open or OpenResumable and only the path. Through OpenFor, the writer lists the whole target directory with opendir/readdir. It removes unlocked temporaries of its own stem, and kept partial files older than KeptPartialLifetimeDays. That listing happens for every file, so a run into one folder costs one full directory scan per file. The writer now takes an optional TStaleTemporaries that remembers per-directory listings for a run. CreateWriter therefore needs a `leftovers` reference, and OpenTarget passes run.Leftovers() from TCopyRun. I make the parameter required there rather than defaulted, so no copy path quietly falls back to per-file listing. The share branch keeps nothing and ignores it.

A test should pin down several things. Each target removes only its own leftovers. A leftover created after the listing survives this run. A live writer's temporary stays. A later run without shared state removes it.